The picture's size is spelled out several times over. PictureBox carries its own 475×467 pixel constants, the layout has its own twips rectangle for the picture box, and both the layout and PainterSurface define a twips-per-pixel of 15. These can drift apart silently. The picture's dimensions and the twip-to-pixel ratio should have one source that the widget, the layout and the painting code all agree on.

Right now PictureBox defines LogicalWidth and LogicalHeight as 475 and 467. It uses them in setFixedSize and in sizeHint. The layout gives picPictureBox as 7125 by 7000 twips, and it does its own rounding with its own TwipsPerPixel. PainterSurface carries a separate TwipsPerPixel of 15 as well. Nothing ties these together. I could make PictureBox derive its size from Layout::toPixels(picPictureBox), but that would pull the whole form layout into the painting side. The layout's comment also claims it holds the one conversion to pixels. So I am moving the shared facts into a small PictureSize header: width and height in twips and pixels, plus TwipsPerPixel. The widget, the layout, PainterSurface and the tests all read from it.

Alongside this the directories are regrouped, so the includes change from drawing/ to painting/, surface/, poles/ and views/. Every include of PainterSurface, including this one, needs updating. Probably the build files need updating too. FormFont also leaves the layout header, so its callers need a look. A static_assert in the layout should check that px() of picPictureBox's twips equals the pixel constants. That check catches a future drift at compile time. The existing PainterSurface tests should keep passing once they read PictureSize::TwipsPerPixel.